In the client services dialog, saving a change to a service refills the list and drops the selection. The user must pick the same row again to change or delete it. The edited row should stay selected. After a delete, nothing should stay selected, and Modify and Delete should be disabled.

Today, after Modify writes the slot, the dialog rebuilds the service list. The selection is lost and the Modify button ends up disabled. The current test even asserts that, with the note "the list was filled again". The cause is probably that the refill clears the tree and nothing restores the choice. My plan is to remember which slot was being edited and, after the refill, select the row for that slot again. I prefer tracking the slot over matching by name, because the stored services are addressed by slot index and two rows could share a name. Re-reading the stored data stays as it is.

The delete path needs the opposite handling. Once the slot is emptied its row no longer exists, so both the selection and the current item must end up empty. Otherwise a leftover current item could leave the buttons enabled against a row that is gone. Whatever refreshes the button states probably needs a look, so that it runs after the reselection rather than before it. The test should pin down several things. After Modify, the button stays enabled and exactly one row, "Cena", is selected. Deleting that row after one Yes confirmation sets services[1].price to an empty Money. After that, no row is selected, currentItem is null, and both Modify and Delete are disabled.